Re-detecting adapters while no test is running lists the current adapters. The next test, though, still starts with the interface settings, and the defaults the adapters supplied, that were loaded before. After a re-detection, the next test start should load them afresh so it matches the adapters now present.

ReportDetectedAdapters returns at once if view.IsRunning(). Otherwise it logs the "Detected Adapters" block, calls InitMPAdaptersList, and writes the no-adapters banner if that call fails. Nothing in it touches the stored interface settings. So whatever was loaded earlier, including defaults taken from adapters that may since have changed, carries into the next test start. The fix is to call ForgetInterfaceSettings from the settings store once the running check has passed and before the header is logged. That way the next start reloads the settings.

The clear must sit after the IsRunning early return so that a running test keeps its settings. I also place it before the InitMPAdaptersList call, so a failed detection still leaves the settings cleared. Whether the store reloads lazily at test start needs a check. The test should load the settings and run once with a monitor thread handle set, then check that nothing is logged and the settings are still loaded. On each later run, it should check that they are no longer loaded.